The options test that covers stepped values checks only the two extremes and one step up from the lowest. A wrong step size in the middle of a range, or a value that overshoots or wraps at the top, would still pass. The test should walk every step from the lowest setting up to the highest, and confirm that one more increase stays at the highest.

Today the loop in SteppedValuesStayWithinTheirLimitsAndDifficulty does the following for each value: it fires the increase event 12 times and expects the highest. It then fires the decrease event 12 times and expects the lowest. Finally it fires one increase and expects the lowest plus one step. The step is 10 when the highest is 100 and 1 otherwise. Only the top, the bottom and the first step are pinned, so an irregular step partway up, or a climb that goes past the highest, is never caught.

I'll drop the 12-fire climb. I start from the lowest, which 12 decreases still reach, and then fire one increase at a time. After each fire I compare against std::min(expected, highest), counting expected from lowest plus step up to highest plus step. The final fire is the one past the top, and it must leave the value at the highest. That covers clamping without a separate check. The 0-to-4 zoom range and the 100-limited values both fit this step rule.

The <algorithm> include is needed for std::min. A short comment says that each step climbs, the last one onto the highest, and no further. The SetPuzzleSizeEvent check that follows stays as it is.